The `set` command in velcon-cli reads the whole device, applies the NAME=VALUE assignments and saves straight away. Nothing keeps the device's configuration as it was before the save, so a wrong value can't be undone by putting back the earlier state. I want `set` to back up the device's configuration before it saves anything, as `write` does. The backup's location should appear in the text output and in the JSON result. Users who don't want a backup should be able to skip it with `--no-backup`. If nothing changes, no backup should be made.

Today `Set` does everything inline. It opens the link, checks that the device answers, fills the interface block and runs `RunFullRead`. It fails with `kExitNoDevice` when the read isn't done or nothing was accepted. Then it applies each assignment through `SetValueFromText` and calls `RunSave`. Nowhere along that path is the device's configuration kept before it gets overwritten. The `write` command is getting the same treatment, built on shared helpers in the device-config header: `ReadWholeDevice` and `BackupBeforeSave`. So `set` should use those too rather than grow its own copy.

The first step is to replace the inline open/answer/read sequence with `ReadWholeDevice(context, store, log, &exitCode, noBackup)` and return the exit code it leaves when it fails. One thing needs checking: that the helper still fails on an unanswered device and on a read that stopped, with the same exit codes the inline code gave. Otherwise `set` would change behaviour in a way nobody asked for. The helper takes `noBackup`, probably because a backup needs a complete read and it relaxes or tightens that check. I'll look at how it uses the flag before relying on it.

After the assignments are applied, I call `BackupBeforeSave` only when `store.AnyChanged()` is true. That way a `set` that writes values equal to the current ones leaves no stray backup file. When the backup fails, `Set` returns that exit code and doesn't save. The backup path, when there is one, is added to the text as a "backup:" line and to the JSON under "backup". It is an empty string when no backup was made. This matches `write`, so scripts can parse both commands the same way.

Next, `PrepareSet` takes `--no-backup` with `TakeFlag` next to `--factory-data`. It must take it before the argument checks run, or the flag would be read as an assignment. The flag is captured into the device lambda along with the other values, and `Set` gains the extra parameter. The usage string changes to name the new flag.

Tests should pin down four cases. A `set` that changes something produces a backup and reports its path in both outputs. `--no-backup` skips the backup, and the "backup" field is empty. A `set` that changes nothing makes no backup. A failed backup stops the save and returns the helper's exit code. There should also be a check that "no device answers" and an interrupted read still exit as before.